Each time the program asks for a path to one of a printer's configuration files, it decides again which folder holds that printer's files: the machine-wide folder if it exists, otherwise the per-user folder, which it creates if needed. A run asks many times. If the machine-wide folder appears or disappears partway through, one run can read a file from one folder and write it to another. The printer's folder should be settled once per process and reused for the rest of the run. Resetting the install facts for tests should also reset this choice.

GetConfigFilePath first checks that the printer name is safe and reduces fileName to its last component. It then does the folder search inline on every call. If ProductFolderUnder(CommonAppData) gives a folder and common\printer\ exists, that folder wins. Otherwise it builds user\printer, creates it with CreateDirectoryPath if it is missing, and returns empty if the folder still does not exist. Nothing is remembered between calls. The search depends on live filesystem state, so two calls in the same run can disagree. One example: an administrator creates the machine-wide folder while the program is running, and the next write goes there while earlier reads came from the user folder. Every call also repeats the directory checks.

I want the decision made once per printer and then kept. I'll move the search into a helper that returns the folder with a trailing backslash, and put a small cache in front of it keyed by printer name. The natural home for the cache is the InstallFacts struct behind RememberedInstall(), which already holds the other once-per-process facts (installDir, productFolder, defaultsExist). A std::map<Text, Text> there keeps one entry per printer. Putting it there rather than in a separate static means ForgetInstallFolder resets it together with the rest. I still need to check that ForgetInstallFolder clears the whole struct and not only selected fields. The header comment for ForgetInstallFolder needs to say that each printer's ConfigDir is now included.

Only successful results go into the cache. If neither folder can be found or made, the result is empty and nothing is stored, so a later call can try again rather than stay stuck on a failure. The safe-name check and the empty-file check stay in front of the cache, so an unsafe name never reaches the map. GetConfigFilePath then just appends the file name to the remembered folder.

A test should pin several things down. Two calls for the same printer return the same folder, even when the machine-wide folder is created between them. After ForgetInstallFolder, a new call picks the machine-wide folder. Different printers get their own entries. When folder creation fails, the result is empty and a later call, once the folder can be made, succeeds.